Loading a RIFF-based file (WAV, SoundFont, DLS, Akai program) builds a tree of every chunk in it, with every data chunk read into memory. The format only looks up a handful of those chunks. A file made of a great many small chunks that nobody looks at therefore costs memory in proportion to its size. Loading should keep only the chunks a format actually looks up and pass over the rest without reading them. Nothing about which chunks are found, or how damaged or truncated files are handled, should change.

Today RIFF_Chunk::read does everything in one pass. It reads the four-character id and the declared size, cuts the chunk's room to the list around it and to the file, and decides whether the chunk is a LIST. A data chunk's bytes are read unless the owner's readsData says no. A list's sub-chunks are each allocated as a new RIFF_Chunk, read, and appended. The only thing a document can decide today is whether a data chunk's bytes get read. The node itself is always created and kept. So a list holding thousands of tiny unrelated chunks still becomes thousands of objects, and many of them hold allocated buffers.

I want the document to also decide whether a chunk is kept at all. It has to know the chunk's id before any node exists, so I split the header read out into its own small ChunkHeader struct. It holds the id (the list type, for a list), the declared size, the offset, the cut size, cutByFile and isList. readBody then fills a chunk from a header. readSubChunk reads a header within the list's end, asks owner->keepsChunk(*this, id), and either seeks to offset + size or creates the sub-chunk and fills it. The other way would be to keep building nodes and prune them after reading, but the memory would then still peak during loading, which is the very cost I want gone. Storing the id as a tag in the header also avoids building a QString for chunks that get skipped. That is why the header now includes Archive.h rather than forward-declaring Archive.

keepsChunk defaults to true, so any format that does not override it behaves exactly as before. Most formats look chunks up with getChunk by a pair of ids: a top-level list type and an id. So I add a protected isLookedUp helper that takes such paths, with a null list meaning the top level. It should keep only the first chunk matching one of those places and ids, because that is the one getChunk finds. A duplicate later on is then skipped as well. WAV keeps "fmt ", "data", "smpl" and "inst" at the top level. SF2 keeps INFO/INAM, sdta/smpl and the pdta tables it reads. Akai keeps every top-level "kgrp". DLS gets an override for the chunks it looks up, and its list still needs a careful check.

There are edge cases. The header still has to be read in full even for a skipped chunk, because a LIST reads its list type and the seek has to land past the cut room. A chunk skipped inside a list that the file cuts short must keep the same end-of-data failure as before. An INFO list's sub-chunks stay data whatever their id, since isInfoList(parent) is still checked when the header is read. The public read(Archive&, int) with no owner keeps every chunk.

Tests should check several things. A WAV carrying many extra top-level chunks should load with only the four chunks in the tree. A second "fmt " should be dropped. SF2 and DLS files should load exactly as before. Truncated files should fail or succeed where they did before. A document with the default keepsChunk should still see the full tree.